When a VertexBuffer's positions, texture coordinates, normals or colors are set through the Java M3G API, the Java-side view of which objects the buffer refers to is not updated. The native buffer holds the new VertexArray, but the Java peers do not reflect that link. As a result, reference-based behaviour can go stale, for example keeping peers alive correctly or walking the object graph. Other setters across the API (Mesh appearance, World background and camera, Sprite3D image, animation tracks) are being brought into line, and VertexBuffer's setters should behave the same way.

Today each VertexBuffer native setter (setPositionsN, setTexCoordsN, setNormalsN, setColorsN) just resolves the handles and calls the matching setter on the native VertexBuffer inside runNative. The exception mapping turns invalid_argument into IllegalArgument and out_of_range into IndexOutOfBounds for tex coords. Nothing afterwards tells the Java layer that the buffer's outgoing references changed. So any Java-side bookkeeping built from a buffer's references still reflects the old VertexArray, or none at all.

The rest of the bindings are getting a common helper, relinkReferences(env, handle), called right after a reference-changing setter succeeds. Object3D's addAnimationTrackN, Appearance's setters, Mesh's setAppearanceN and others all take this approach. I'll follow the same pattern here rather than inventing something VertexBuffer-specific. Recomputing from the object's current references is simpler and less error-prone than diffing old against new array by hand, because setPositions, setTexCoords and the others may replace, clear, or reuse the same array. Group is the exception, where parent/child linking uses linkChild/unlinkChild. That doesn't apply to a buffer's arrays.

The relink goes inside the lambda, after the native call. If the setter throws, for example with a bad index or an incompatible array, we skip relinking and the exception still maps as before. For setPositionsN and setTexCoordsN the bias array is still read through JavaArray before the call, so that ordering stays the same. Passing a null array (handle 0) to clear a slot should also relink, dropping the old reference. setNormalsN and setColorsN currently use a one-line lambda, so they need the multi-statement form. Their continuation-line alignment is off by a column and I'll fix it while there.

A test should set positions on a VertexBuffer, then check that the array shows up as a reference of the buffer on the Java side. It should then replace or clear it and confirm the old array is no longer linked. It should also cover setTexCoords on an invalid index, confirming it still throws IndexOutOfBounds and leaves the links unchanged.